The leaderboard only ranks runs by whole-game score for all time. Players also want a board for each stage and boards covering today and this week, so they can see who holds a stage or is leading this week, not just the all-time total.

Doing that means keeping what verification learns about each stage of a run and when the run was verified. Refill work for the verification queue also needs to be told apart from ordinary checks.

Both the SQLite and Postgres stores should hold all of this from the version-2 schema on, and the page and counts of any board should stay cheap to fetch.

Today the version-2 schema in this SQLite store adds a run's game, its claim columns and a played flag. It adds turn, client, name and cost to jobs, with jobs_by_turn indexed on (turn, seq). It records refusals. For ranking it has score_counts and band_counts, each keyed by score or by band alone. That shape can describe only one board, the whole game's for all time. It cannot hold a per-stage board or a day or week window. Runs also carry nothing about their stages, and nothing about when they were verified, so a time-windowed board has nothing to filter on.

I'm going to generalise ranking around a board number instead of adding a parallel pair of tables for every board. The ranked table is keyed by (board, name) and holds the run, its value, retries and submission time. It has an ordering index on (board, value DESC, retries, submitted, run_id), which matches the board's tie-breaks: higher value first, then fewer retries, then earlier submission, then run id. ranked_counts, ranked_bands and ranked_totals replace the old count tables, each keyed by board. That way counting places and paging stay per-board lookups rather than scans. Using one table with a board column avoids multiplying DDL by every stage and period. It also lets the code compute a number for a board spec and otherwise treat every board alike.

Stage data goes in a splits table keyed by (run_id, stage), holding points, frames, retries and a cleared flag. Runs gain verified_at, which is nullable since unverified runs have none. They also gain splits_known, so older runs verified before splits existed aren't treated as having zero-point stages. Jobs gain a refill flag, and jobs_by_turn becomes (refill, turn, seq), so ordinary work and refill work can be taken from the queue separately in turn order. I'm editing version 2 in place rather than adding a version 3. That is probably fine only if no store at version 2 exists yet; I should confirm that, because ALTERs on an already-migrated database would otherwise be skipped.

The Postgres store has to get the same schema with its own types: BOOLEAN for the flags, BIGINT for the times and values. The test fixtures that drop tables need the new names, and so do the ones that fill tables directly. Fill has to write ranked rows, counts, bands and totals per board instead of into best and score_counts. Every caller of Board has to pass a board spec and read rows rather than runs. The old best and totals tables are still dropped in tests; whether the store still writes them needs a look.

Tests should pin down several things. The whole-game all-time board still ranks each name's best run, with the same tie order. Hidden runs leave every board they sat on. A day board counts only runs inside its window. A stage board ranks by that stage's points. Totals and first-place numbers come out right per board. Both backends must agree.